The analysers borrow the decoded music by reference and read it in place. This means the music has to stay put until every analyser thread has ended, and the GUI can only replace it when no analyser is running. Music should instead be shared and read-only, so every thread that reads it keeps it alive. The analyser tests should start the analysers over their own copy of the music.

Today StartAnalysers stores a raw pointer, `const TPcmMusic*`, in TAnalyser::Music. The caller has to keep the music alive until the threads end. The global songData::Music can be replaced only when neither the player nor an analyser reads it. That rule is easy to break. I am changing StartAnalysers to take a `std::shared_ptr<const TPcmMusic>` and keep it in the analyser. JoinAll resets it once the threads have joined. I prefer this to documenting the lifetime rule more strictly. The player and the pitch worker move to the same ownership, so it covers every reader at once. A null pointer starts nothing, so the function returns early after resetting the counters.

In the analyser test fixture, Run and the StopAnalysers test now wrap their local music with audiotest::Shared. CreateSpectrumStrips still takes a reference, because it only reads the duration synchronously. The player tests change in the same way. The tests should still pin down two things. StopAnalysers must return with AnalyserRunning at 0 and no threads left. A very short piece of music must only report done.